The main window layout test for hiding the value panel dereferences the View menu lookup directly. If that menu is ever missing or renamed, the test crashes instead of reporting a clear failure. The test should fail cleanly with a useful message.

In TheValuePanelCanBeHiddenAndStaysAsLeftAtTheNextStart, the test finds the QMenu named "menuView" on the main window's menu bar with findChild. It then immediately calls actions() on the result to check that it contains valuePanelAction(). findChild returns nullptr when nothing matches. So a renamed object name, or a menu that isn't built yet, makes the test segfault. That takes down the whole test binary and hides which expectation broke.

I'll store the lookup in a local pointer to const and ASSERT_NE it against nullptr before using it. An ASSERT is right here rather than an EXPECT, because continuing past a null menu would crash anyway. The containment check stays an EXPECT_TRUE, and the rest of the test is untouched. Other tests in this file probably repeat the same findChild-then-dereference pattern and deserve the same guard, but that still needs a look.